Closing the editor or opening another project can lose work without warning. Before closing, the editor only asks Yes/No whether to save. There is no way to back out. If the save dialog is cancelled or the save fails, the window still closes. Opening a project from the File menu does not offer to save the current data at all. The editor also has no list of recently used projects. The close and open paths should let the user cancel and should stay put when a save does not happen. Saved and opened projects should be remembered, and an entry whose file has gone should be dropped with a message.

Today SaveWithPrompt, SaveAs, SaveCommand and SaveAsCommand all return void. AskSaveBeforeClosing asks "現在のデータを保存しますか？" with AskYesNo under "終了" and on Yes calls SaveCommand. It never learns whether anything was written, and it has no way to tell the window to stay open. Two things cause the loss: the save commands report nothing, and the question has no Cancel. OpenProjectFromDialog goes straight to the file dialog and replaces the scene.

I make the save commands return bool. I want one helper shared by all of them that runs SaveProject and then handles the common follow-up. If SaveProject itself fails, the helper returns false. If the project file was written, the path goes into session.RecentProjects(). After that, a non-empty scene.lastSaveError means meshes or textures beside the project were not written. In that case the helper shows the error and returns false. So a project file written with missing files still lands in the recent list but does not count as saved. SaveWithPrompt returns false when there is no projectPath and when the user answers No to overwriting. SaveAs returns false on an empty path.

For the question itself I build one AskSaveBeforeDiscarding that takes a caption and uses AskYesNoCancel. It returns true when there is nothing to ask, meaning no Motion or no Part. It also returns true on No, and on Yes it returns SaveCommand's result. It returns false on Cancel. Closing and opening become thin wrappers under "終了" and "開く". I pass the captions through QT_TRANSLATE_NOOP so they stay translatable. That is cleaner than duplicating the switch in each caller. OpenProject adds the path to the recent list only when LoadProject read the project whole.

ReadyToOpenRecentProject covers a recent entry whose file is gone. It removes the entry and shows "「PATH」が見つかりません。最近使ったファイルの一覧から削除しました。", then returns false. Otherwise it defers to AskSaveBeforeOpening. On the frame side, the File menu rebuilds its recent items on aboutToShow. OpenProjectFromDialog bails out when AskSaveBeforeOpening is false. The close event probably needs a look so it ignores the close on false.

The tests need to pin down several closing cases. With no Motion, closing is true and nothing is asked. Cancel gives false. Yes followed by a cancelled save dialog gives false, and No gives true without saving. Yes with a path writes the file and returns true. For the recent list, a second test should check that two Save As calls followed by a reopen order the canonical paths with the reopened one first. It should also check that a removed file drops out with the message, and that an existing entry asks under "開く".